The validator tests seed pending endorsements by locking the registry's internal mutex and pushing records straight into its endorsements map. This ties tests to private layout and skips any checks the registry would normally apply. Tests should seed endorsements through the registry's public interface instead.

In ValidatorWithoutStakeAndWithoutPoolBalance, the test takes a lock_guard on registry_.mutex_ and appends an EndorsementRecord to registry_.endorsements_[0]. That requires friend or public access to internals. It also assumes the records are keyed by 0 and stored as a vector. Any change to how the registry stores or validates endorsements would break the test or quietly drift from real behavior. I want a registry method that adds an endorsement under its own lock and reports success as a bool, so the test can ASSERT_TRUE on the result. A failed insert then stops the test right there, before the later assertion on pending_count ("1") can fail in a confusing way.

The registry needs that method, and it should return false if it rejects the record. Whatever checks it applies must accept this record: empty third field, zero amount, false flag. Other tests that touch endorsements_ directly probably need the same conversion and still need a look. Once none remain, the internals may no longer need to be exposed.